Three station test files each carry their own identical copy of a pseudo-terminal helper that stands in for the serial bar-code reader. Any fix or improvement has to be made three times, and the copies can drift apart. The tests should share a single definition of this reader helper instead of each keeping a private one.

Each of these test files defines, in its anonymous namespace, a `Pty` class. It opens a master with `posix_openpt(O_RDWR | O_NOCTTY)`, calls `grantpt` and `unlockpt`, and records the `ptsname` path. It closes the master in the destructor, is non-copyable, and offers `ok()`, `caminho()`, and `escrever()`, which asserts through `ASSERT_EQ` that `write` sent every byte. The copies differ only in comments and in one having a separate local for the name. That is plain duplication, so I want one shared header, `PtyLeitor.h`, that puts the class in an `estacao_teste` namespace. Each file then includes that header and brings the class in with `using estacao_teste::Pty;`, so the existing call sites keep the name `Pty` and need no edits.

Since `escrever` uses `ASSERT_EQ`, the header has to pull in gtest, along with the POSIX headers and `fcntl` for `O_NOCTTY`. After the move, the local includes in each test may be redundant, which is worth a check. The behaviour has to stay identical so that the existing reader-driven tests keep passing unchanged, and those tests serve as the check.